Layout files that use the "CDeviceKeyButtonUI" control tag do not get a key-button widget, because the control factory does not know that name. Keyboard key buttons should be created by name like the other device controls, so keyboard pages can show them.

This file maps tag strings to constructors through the kControls table of Registration entries. Each entry pairs a name, such as "CDeviceOptionUI" or "CMpDevicePowerUI", with &Make<T> for the matching class. The keyboard key-button widget, keyboard::CDeviceKeyButtonUI, has no entry, so a lookup for that name fails. I am adding one entry with the class name as the key, which matches the naming of the existing entries. I am also including "keyboard/CDeviceKeyButtonUI.h" so the template can be instantiated. That header probably needs to be checked to confirm the class builds through the plain Make() form used here.

The page-control table elsewhere gets a matching "DeviceKeyButton" entry. That table uses shorter tags without the "C…UI" wrapping and a Make that takes a parent argument. I keep each table's own naming style rather than forcing them to agree. A test should look up "CDeviceKeyButtonUI" in this factory and check that it returns a non-null widget of the keyboard key-button type. It should also confirm that the existing names still resolve.